The startShift and endShift figures on a cut unit, which report how far each refined edge lies from its label boundary in pitch periods, are measured with one period for the whole unit: its own, or else the speaker's. Each edge, though, is placed using the pitch period found at that boundary. Where the two periods differ, the reported shift is in a different unit from the one the cut was found with, so build statistics that flag large shifts are skewed. Each edge's shift should be expressed in the period that applied at that edge.

FindCut already works out a `period` for the boundary it refines. It passes that period to BoundaryPulse and PeriodStart, and it uses it for the `kInsideReach * period` reach check. That period is then dropped: the returned CutPlace carries only a sample and a CutKind. Back in CutInstance, startShift and endShift are each divided by a single `period`, which the struct comment describes as the unit's own period, else the speaker's. So an edge found with one period is scored against another, and the mismatch is probably largest near voicing changes, where the period at a boundary can differ from the unit-wide one.

The cleanest fix is to carry the period out of FindCut with the place. I could recompute it in CutInstance, but that would duplicate whatever logic FindCut uses and could drift from it. So CutPlace gains a period field, and every return path in FindCut sets it. That includes the paths that never use a period-aligned cut, the digital-silence case, the QuietCrossing loop and the QuietestSample fallback, so the shift stays defined for every kind. The field's default is 0.0, so the shift calculation guards on `c.period > 0.0` and reports 0 rather than dividing by zero when a place carries no period. I compute it with a small lambda so the start and end shifts cannot diverge. The comment on startShift and endShift in the header needs to say "periods of that place".

The tooShort branch in CutInstance rebuilds `from` and `to` from the raw label times with CutKind::NoCrossing. That rebuild must keep each place's period, or those units would silently report a zero shift. The braced initialiser reads `from.period` and `to.period` before the assignment lands, so the old values carry over. `to` still clamps against the new `from.sample`, as before. Any other place that builds a CutPlace, such as CutPoint or callers elsewhere, still needs a look to confirm it fills in the period or is happy with the default.

A test should cut a unit whose start and end boundaries sit at different local periods. It should check that each shift equals the sample offset from the label divided by that edge's own period, not by a shared one. It should also cover a tooShort unit, checking that its shifts use the periods FindCut found. Finally, a place with zero period should yield a zero shift rather than an infinity or NaN.